When building a string table fails, for example because the source cannot be opened or a line in it is rejected, the tool exits with an error but leaves any earlier output file in place. A stale table can then be shipped unnoticed. Any failed build should leave no table behind at the output path.

Right now `main` does the whole job inline. Only the final write failure calls `std::remove` on the target. Every earlier failure returns 1 and leaves the target alone: the `if (!in)` check on the source, and the per-line errors reported through `Fail`. Because the output stream is opened with `trunc` only after parsing succeeds, a previous `.stb` survives these failures untouched. I could add a remove before each early return. That scatters the cleanup across many exits, and a new exit path would silently skip it.

Instead I'll move the body into a `Generate(strSource, strTarget)` function inside the anonymous namespace. `main` will remove `argv[2]` whenever the result is nonzero, so the removal inside the write-failure branch can go. The usage error (returning 2 when `argc != 3`) happens before `Generate` and must not touch any file. If the target never existed, `std::remove` simply fails, and ignoring its result is fine. A test should create an existing output file, run the tool on a source with an invalid line and then on a missing source, and check that the file is gone and the exit code is 1. It should also check that a good source still produces the table and returns 0.